Programming the demo area sends "PRDCP" and then "PRgCP" without reading the card first, so the demo can be written even when no card is inserted. It can also be written onto a card too small to have a demo area, or over the end of piece A or B when they reach past byte 16384. Before anything is written, the run should check the card and stop with a clear message in each of these cases. That way a demo can never silently damage pieces already on the card.

Today `program_piece` handles the demo like this: once the user confirms `kMsgDemoQuestion`, it goes straight to "PRDCP" and "PRgCP". For slots A and B the board answers with the card information block, and that block is then checked. The demo area gets no answer of its own, so nothing about the card is known before the write. I'll have the demo path call `read_card_info` itself (the "INfCP" exchange) right after the question. It keeps the block and the titles in the result. If no card is present, it tells the user `kMsgNoCard` and returns `no_card`.

The check itself goes into a separate function, `demo_area_refusal`, declared in the header. It returns the reason as text, or nothing when the demo fits. A separate function can be tested directly and keeps `program_piece` short. It refuses in three cases. First, when `kDemoAddress + required` exceeds the card size minus `kReservedBytes`, reusing `kMsgCardTooSmall` with the size. Second, when piece A's size goes past `kDemoAddress`. Third, when piece B, which starts at the larger of A's room and 16, ends past that address. For the piece cases I add `kMsgDemoOverPiece` followed by "A" or "B". A refusal is reported as `cancelled` after telling the user. The header comment describing the exchange also needs updating.

Tests should run `program_piece` against the virtual board across several cases: a fitting demo with A on the card, too small a card, A or B overlapping, and no card. Every refusal must tell exactly one message and send no "PRDCP" or "PRgCP". Where a card is present, its bytes must stay unchanged. The existing demo test has to accept "INfCP" before "PRDCP".